The routine that flushes a written file and forces it onto the disk exists twice, once in the show save/load code and once in the platform file-system code, each with its own Windows/POSIX branch. Any fix to one can be missed in the other. I want one shared definition that both places use. The whole-file copy helper in the save/load code also looks like dead weight, and I want it and its test gone.

Today this file defines its own file-local `flush_to_disk`: it calls `fflush`, then `_commit` on Windows or `fsync` elsewhere. That is why it pulls in `<io.h>` or `<unistd.h>`. The platform file-system source holds a character-for-character copy inside its anonymous namespace. `copy_file_whole` is the only user of the flush that I can see in this file. It copies through a temporary from `temporary_name`, flushes, closes, and then calls `replace_with` on the target. Its only other caller is probably the `CopyFile` test, so I still need to check the rest of the project for callers before I drop it.

I'm keeping the flush beside the rest of the platform code rather than in the save/load file. The OS-specific calls belong in the platform layer. I'll lift it out of the anonymous namespace there and declare it in `platform/file_system.h`, which needs `<cstdio>` for `std::FILE`. This file already includes that header, so if any other writer here still wants the flush, it picks up the shared one, and the platform `#ifdef` includes can go from this file. `temporary_name`, `remove_quietly` and `replace_with` stay. I should check they are still referenced so no unused-function warnings appear.

When `copy_file_whole` goes, its declaration and comment in the save/load header go too, along with the `CopyFile.FailedCopyLeavesTheTarget` test. The flush's behaviour is unchanged, so I see no new test to write. The build on both Windows and POSIX is what proves the single definition links.